The session commands have two silent-truncation gaps. A SELECT statement with an embedded NUL character gets cut at the NUL, so whatever follows it is dropped without any notice and the front part runs as if it were the whole query. EventData that is larger than a fetched row can carry back is stored anyway, and it comes back cut when read. Both cases should be refused up front with a clear parameter error, and nothing should be opened or recorded. Callers then learn that their input was rejected instead of getting a different query or corrupted data.

Going by the inputs the new tests use, the statement in CCMD_Select_Params probably reaches the database layer as a C string somewhere. If so, anything after an embedded NUL is ignored. A statement like "SELECT * FROM EVENTTYPES" followed by a NUL and trailing junk then opens a cursor over EVENTTYPES, even though the full text is not valid SQL. On the event side, StartKdmEvent takes the last event field's blob with no size check. Since fetch rows hold at most kMaxBlobBytes, a larger EventData is written in full and read back shortened. I still need to confirm where each cut actually happens. In both cases the fix is the same kind: reject at the command boundary, not downstream.

For SELECT, I want the check before any cursor exists. Its refusal should be kStatusRefused with error type kRefusalParameter and the message "SELECT: The statement holds a NUL character.", and OpenCursors() must stay at zero. I'd rather refuse than strip or escape the NUL, because guessing what the caller meant would be a second silent change. For events, the rule is that a size equal to kMaxBlobBytes is accepted and one byte more is refused, with the message "The event could not be recorded: EventData is larger than 524288 bytes." That message assumes kMaxBlobBytes is 524288, so I'll check the constant. The event check has to run before the record is inserted, so that nothing is half written. Raising the row limit would only shift the boundary to a new number, so a refusal is the better fix.

Other places may accept free text or blobs that end up in these same paths. Those still need a look, but this work covers Select and StartKdmEvent. Event type 2 is used because it is built in and active, so the only reason for a refusal is the size.

The tests should pin down the following. The NUL statement is refused with the exact message and type, and no cursor is left open. At the size boundary, the equal size passes and size plus one is refused with its message. Afterwards, selecting EventID from EVENTS and fetching four rows should return exactly one row plus the end mark. That proves the refused event never reached the table.